Code throughout the editor reads a line's length by indexing the document's public `LineLengths` array directly. That is repeated at every call site, and it ties callers to how the document happens to store lengths. The goal is for every caller to ask the document for a line's length the same way, so the document can change its internal storage without editing each caller.

Today the line-layout cache reaches into `doc.LineLengths[line]` in three places. `Find` uses it to decide whether a line is short enough (at most `kWholeStyledLine`) to keep in `kept_` rather than a rotating slot. `Styles` uses it to clamp the requested count. `LineStyle` uses it to bound the scan at `kLineStyleScan`. The text view does the same in many places: caret motion, Home/End, word and link lookup, vim motions, occurrence invalidation and minimap painting. I want all of them to call a `LineLength(size_t)` accessor on the document instead. Callers then stop depending on the vector, and the document can later compute or cache lengths differently in one place.

The substitution should be mechanical and keep the same index type, with every `static_cast<size_t>` left in place. The accessor has to return the same `std::int32_t` value the array held, so the comparisons and `std::clamp`/`std::min` calls behave exactly as before. I still need to search the remaining files for direct `LineLengths` reads so none are left behind. Direct `LineStarts` reads stay as they are for now. A test should check that `LineLength` agrees with the stored lengths across edits, including on empty lines and on the last line.